The limiter dropdown has its own copy of the code that turns an embedded resource name into an image, and the editor's image bank has another. The two can drift apart. Image loading should be shared in one place, so every widget decodes and caches embedded images the same way. Missing resources must still come back as empty images rather than failing.

Right now LimiterDropdown carries a private loadImage in its anonymous namespace. It asks BinaryData::getNamedResource for the data, returns an empty juce::Image when nothing is found, and otherwise goes through juce::ImageCache::getFromMemory. The image bank's own loadResource repeats the same steps, plus a jassert. I want a single public static on EditorImageBank that takes a resource name, returns a null image when the resource is absent, and otherwise returns the cached decode. The dropdown can then call EditorImageBank::loadImage for the indicator film strip and for the small display and glass images, and it no longer needs BinaryData.h.

I'm keeping the assertion out of the shared function on purpose. The bank's loadResource keeps it, because a missing resource there is a programming error. The dropdown already copes with empty originals through scaledCopy, so it should get a null image quietly and not trip a jassert. A test should show that an unknown name gives an invalid image and that the editor opens with the dropdown's images in place.